Recorded words are stored as 8-bit mono at 22050 Hz, so quiet recordings lose detail to coarse quantisation. Words the user records should be stored at 16 bits instead, and still be trimmed, loudness-levelled and played back exactly as stored. Words already stored at 8 bits must keep working.

The test for a stored recording reads the samples after the 44-byte header and checks their length as one byte per sample: size over 22050 should be near 0.58 s, the tone plus the game's 50 ms before and 30 ms after. It also calls activeLoudness on the raw bytes as if they were unsigned 8-bit around 128. Once storage moves to 16-bit mono at 22050 Hz, each sample takes two bytes. The same duration then means dividing the byte count by 44100, and the loudness has to be measured with the sample width given. So activeLoudness takes a bit depth, and I pass 16 here rather than guessing the width from the data.

The playback comparison, listen(0) yielding the same bytes after the header, still holds, since the file is played as stored. Elsewhere, the recording test should check the 16-bit format fields. It should also check that converting an already-stored wave, or an older 8-bit word from the catalogue, returns it unchanged. The SDL player tests move to a device that takes 16-bit mono, so silence becomes zero samples.